There is no check today of what the HTML report looks like when the tester runs as an ordinary, unprivileged user rather than root. Such a user cannot see physical addresses, so faults should appear as virtual addresses, and the page must list exactly the faults the JSON stream reports. It is also not pinned down what happens when the report folder is not writable. A run that found a fault must still exit 1, a clean run must exit 4, and no page may be left behind.

The existing binary tests of the report run, such as the planted-fault case, run as whichever user the suite runs as, usually root. So they only exercise the path where fault addresses can be physical. An unprivileged process probably cannot resolve physical frames, and its stream should give addresses starting with "virt 0x". Nothing yet confirms that the page carries those through unchanged. The same gap covers a report path the process cannot write. That failure must not hide a real fault, and it must not pass silently on a clean run.

I'll add a test next to the planted-fault one, skipped unless running as root, because it has to drop to nobody through testing::run_as_nobody. Inside the child I reopen stdout onto the stream file and stderr onto /dev/null. I plant a bit flip through after_flush and call run_program in-process with --quick, --mem 16M, --json and --report. The temp dir has to be chmodded 0777 so nobody can create the stream and the page there. A subdirectory made with mode 0700 while still root serves as the folder nobody cannot write.

The test should pin several things. The faulty run exits 1, the stream has at least one fault, and every fault address begins with "virt 0x". The page's verdict is FAIL, and page_faults of the checked page equals the stream's faults. Against the closed folder, a faulty run still exits 1, a clean run exits 4, and no page file appears there. If the program does not already behave this way, the report writer's error handling needs a look so that a write failure only sets 4 when no fault status was already set.